When a block is placed or moved in the block editor, and also on undo and redo, its object tree entries keep showing the old numbers. This covers the block's own line, its values line, its x, y and z lines, and its line under "Object Info As Tree". Every one of these should show the block's current values, so the tree tells the truth after each edit.

Today the block's header keeps only m_TreeEntry and m_Tree for the tree. FillTreeRecursive adds the block's line under "Object Info As Tree" with GetValuesLine(), but it forgets the returned entry. So nothing can rewrite that line once the values change. I'll store that entry in a new member, m_AsTreeEntry, when it is created. I'll also add a const RefreshTreeTexts(ITreeSink&) that resets every text from the live values. Rebuilding the subtree would also give fresh texts, but it would lose expansion and selection. Setting texts in place keeps the entries stable.

Edge cases: do nothing if the block has no entry or belongs to another tree. Skip the child texts when fewer than four children exist. Keep the "[n] " prefix of the values line, because the block doesn't know its own index. The editor's apply, undo and redo paths still need a look to make sure they call the refresh. The test should place a block, undo, redo, and check all six texts each time.